The main form's helper panels, including the video wall, reach directly into the form's own members for the list cache and the operations object. This ties every panel to the form's internals. Panels should get the list cache and the console operations through the form's core instead, so the form no longer has to expose these pieces itself and its internals can be reorganised without touching each panel.

In TMainVideoWall, PreviewVideo checks m_form.m_pListCache for null and then calls GetRtspCamera or GetSystemUser on it before it builds a preview title. StopVideoUploadOfWindow and HangupVideoWindow pass straight through to m_form.Operations(). The sibling panels are moving the same way. The bottom strip, the list panels and the dispatch host now use m_form.Core().ListCache(), Core().Operations(), Core().IsRunning() and Core().IsBridgeReady() where they used to read the form's members or callbacks. So the video wall has to follow, or it will keep the form's old members alive. I'm not adding a local wrapper on the video wall. Every caller going through Core() keeps a single route to these objects.

The behaviour has to stay the same. The null check on the cache must stay ahead of the dereference, so a missing cache still logs "failed to get camera[...] info" or "failed to get user[...] info" and returns. I call ListCache() twice, the same way the other panels do. I'll assume it is a cheap accessor, but I should check that. It is probably worth checking whether anything else still calls the form's Operations() or m_pListCache. A test should cover three cases: preview with no list cache logs and returns, a known camera number produces a titled preview, and hangup and stop-upload reach the shared operations object.